The public API mixes naming styles. Variant's null constructor and its two text conversions, along with the connection, recordset, field and error-mapper calls, use PascalCase, while accessors such as type(), isNull(), isEmpty(), number() and description() use camelCase. Callers have to remember which style each method uses. The wanted outcome is one camelCase convention across the API, with no change in behaviour.

Variant currently exposes Null(), ToText() and ToTextOrEmpty() next to camelCase members like type(), isNull() and isEmpty(). ToText() throws DbError with kInvalidUseOfNull and "Invalid use of Null" for a null, and otherwise delegates to ToTextOrEmpty(). The same PascalCase shows up on Connection, Recordset, Fields/Item/Value, OdbcErrorMapper::Map and CreateObjectAs. I'll rename these to null(), toText(), toTextOrEmpty() and so on. The declarations, definitions and the internal call from toText() to toTextOrEmpty() all have to move together. Keeping PascalCase aliases alongside the new names would leave two spellings per method, and that is the inconsistency I'm removing. So it is a clean rename. A subtle point is that null() as a static member name is fine in C++, since null is not a keyword.

Every caller needs updating. That includes the variant tests, the ODBC integration test with its connection open/execute/close sequence, and the error-mapper unit tests. Other call sites in the project probably exist too, and the compiler will flag any I miss. Behaviour must stay identical, so the existing assertions stay as they are. A null gives "" in the lenient form and throws 0x800A005E in the strict form. NaN renders as "NaN". Empty and null still compare unequal. The tests pin that down under the new names.